When the phone library (TjIpSys.dll) cannot be loaded, the program shows only a short message saying it is missing. The message does not tell the user what to do or where the DLL is expected, so they are left guessing. That makes the problem hard to fix. The message should keep its current first line. After that it should say what the user can do about it, and it should name the folder the program runs from, which is the only place the library is loaded from.

Today LoadPhoneLibrary builds the DLL path from GetModuleFileNameA. It cuts the path at the last backslash, appends the library name when that fits within MAX_PATH, and looks up TjIpSysCall. On failure it loads string IDS_LIBRARY_MISSING into a 256-byte buffer and shows that alone in a message box. The user learns that something is missing, but not where it should be. The program's own folder is already known at that point: the slash pointer marks where it ends in the path buffer.

I'll add a second resource string, IDS_LIBRARY_WHERE (value 2), as a format string with a %s for the folder. I'm keeping the text in resources rather than hard-coding it, like the first string. On failure I cut the path at the slash and hand it to a small helper. The helper loads both strings and joins them with a blank line, then formats the second string with the folder. The text buffer is sized as 256 + 512 + MAX_PATH, to cover the two string buffers plus a path. snprintf keeps every write within its bounds.

There are edge cases. If GetModuleFileNameA fails or truncates, slash is null and the path may hold no valid folder. So I initialise path to an empty string, so that when GetModuleFileNameA fails the message then shows a blank folder rather than garbage. I also cut the path only when slash is set. The resource file needs the new string, and its translations need it too if there are any. A test would be awkward here because of the message box. The code to check is that the folder really is the one the DLL would be loaded from.